The kernels now take images of other classes, but the benchmarks still time only double input. There is no way to see what a uint8 image costs: how close its call comes to the least work such a call must do, and how much it saves over the double call on the same picture. I want warm, side-by-side runs for uint8 images on both plug-ins. Each should report the uint8 kernel's time, its ratio to a uint8 floor, and the double call's ratio to it, named like the existing paired runs, so regressions on the new path show up.

Today runPaired times several calls on the same warm buffers inside each iteration: a bound, the kernel alone, and the plain and random versions. It reports medians of per-iteration ratios. Its timing lambda clears the second output, brackets the call with bench_host::beginCall(Memory::Reused) and endCall, clobbers memory and returns steady_clock seconds. registerAll registers these runs as paired/plug-in/image/kernel/warm/side for sides 2048 and 4096. They use manual time, 15 or 7 iterations, and three repetitions. None of this touches the class-aware entry points, computeAbsoluteContrastOfClass and computeSignedContrastOfClass, so the uint8 path has no benchmark.

I will add runPairedUint8, built the same way. Each iteration times three calls: a uint8 bound, the uint8 kernel and the double kernel on the same picture. The reported time is the uint8 kernel's. The counters are uint8_per_bound and double_per_uint8, each the median over iterations. Interleaving the three calls, rather than running separate benchmarks, keeps the ratios free of drift between runs. That is the reason the existing paired run exists, and it applies here too. The timing code should be shared, not copied, so I will lift the lambda into a timedWarmCall template over the second-output array. runPaired then uses it unchanged in behaviour.

The bound has to match what the uint8 kernel must do on the host. For a uint8 image the class scratch is a table and a histogram with no level array. So uint8BoundCall makes those two mxMalloc calls, frees them, and in between moves the bytes through a helper that streams input into the map, probably streamBytesTwice. I still need to check that it exists and what it reads and writes. The helper returns a sum. I accumulate it into a sink and hand that to DoNotOptimize, so the compiler cannot drop the byte traffic.

The inputs need care. The bytes come from the Vesk image for the kind, which holds grey levels, cast to uint8_t. I assume those levels lie in 0..255, which is worth confirming in imageFor. The double comparison uses imageFor(plugin, kind, side): grey levels for Vesk and intensities for Vesk2, so each plug-in sees its usual double input of the same picture. The map comes from bench_host::freshPages and is released at the end. I warm it up with one double call and one uint8 call before the loop, so the first timed iteration does not pay for first-touch faults. The class functions return a bool saying the intensities are in doubt. A benchmark can ignore it.

For registration I could copy the loop, but a small table of prefix, run function and kinds keeps the naming, iteration counts and units in one place. The paired runs keep their loop over sides, plug-ins and kinds. Their kinds become an explicit Random, Uniform and Photo list. I should check that this matches the kinds array they used before, so their names do not change. The uint8 runs take Random and Photo under the prefix "uint8/". The run pointer is copied into a local before the lambda captures it by value.

To check the change, I want the paired run names to stay exactly as they were, and the new uint8 runs to appear for both plug-ins and both sides. Each iteration should yield positive ratios for both counters. Correctness of the uint8 kernel itself is a matter for the host tests that compare every class against the double call on the converted image.